Path normalization and path keys live only inside the in-memory file system, as static members of its class. Anything else that needs to tell whether two spellings name the same entry has to reach into that class. The same root-and-names logic is also kept apart from the shared path helpers. That logic is what decides drive and share roots on Windows and "." and "..".

The wanted outcome is that normalized paths and path keys are general path utilities any code can use. The in-memory file system should keep behaving the same way through them.

Today the memory file system cuts a path itself in parts_of. A local root_of picks out "/", a drive's "C:\", or a share "\\server\share\". It then drops "." and pops on "..", and stores the last name via stored_name. Its static normalized and path_key, plus private key_of and spelled, build strings from those parts. Tests call MemoryFileSystem::path_key directly. All of this is general path knowledge, and it sits apart from split_path in the paths header.

I'll move it into the paths module as a PathNames struct with path_names, spelled_path, and path_key and normalized_path overloads. I'll expose root_of there as well. PathParts becomes PathNames plus the nowhere flag, so parts_of can just assign path_names' result into its base. Callers such as moved_from_below switch to the free functions, and the statics and private helpers go. One edge case is "C:x": nothing tracks a per-drive current directory, so "C:" becomes its root. This means split_path must keep a root whole, so "C:\x" gives "C:\". A test should pin split_path on drive, share, backslash-only and relative forms for each platform. The existing test should also move to site::path_key. Other callers of the old statics probably still need updating.